The report writers each format numbers, escape text and spell row flags in their own way, and they have started to drift apart. For example, the SVG chart's tick labels go through a raw snprintf, and the random-read byte count is a bare multiply of blocks by block size, repeated in several places. I want one shared way to compute bytes from blocks, to format a number and to name a flag, so that the chart, the tables, CSV and JSON agree. Output should stay the same.

The chart writer today formats its y-axis tick values with snprintf and "%g" into a 64-byte buffer. For each random-read row it computes the range in bytes as (double)row.first * (double)drive->block_size. The comparison code has the same multiply in row_bytes. Elsewhere, flags are built as strings in several places, each with its own spacing rules. Every copy is a chance for one output to disagree with another, and a block count taken from an input can be anything, so the conversion needs one defined place.

My plan is to call a shared bytes_of_blocks from both the chart and the comparison. Its declaration documents that it stays exact below 2^53 and never overflows on what an input claims. The tick label will use format_general(value, 6), which should print what %g printed, since %g defaults to six significant digits. That needs escape.h, numbers.h and wording.h in the chart file. The flags in row_figures become an unsigned bitmask, with names produced in one place. I am not introducing a chart-local helper, because the point is that there is only one.

I also need a definition of chart_drives in this file that pairs each drive_group with its drive_label. I still need to check that nothing else already defines it. The compare writers also need checking, so that the order of their flags, "unpaired" and "suspect" still come out as before. Tests should pin the tick text for values like 0, 2.5 and large steps against the old %g output, the range label for a large first times block_size, and the flag strings in text, CSV and JSON.